Today a tabbed result screen in a process module shows one flat grid per tab. Some reports, such as K210 records with their K215 lines, need a master grid with a detail grid under it. The detail should show only the lines belonging to the current master row, matched on key fields like DATALCTOFIS and SEQK210, and it should stay linked when the process runs again and refills the data. When a tab has no detail, it should keep working as it does now. A user should also be able to find a tab by its caption, and when the results are rebuilt the tab that was selected should stay selected.

At present a tab of a TnDMPowerParamTab holds only its Dados dataset. TnDMPowerParam::ResultadoAlterado simply tells the form to rebuild, and the form puts one TnGradeDataSet per tab. No tab has anything to tie a second dataset to the first, so a master/detail report cannot be expressed. The gap is in the model, not only the UI.

I'll give TnAbaResultado an optional detail dataset, created lazily by CriarDetalhe, and a TnLigacaoMestreDetalhe built by LigarDetalhe from semicolon-separated key fields. The link does the range work on the detail. An empty master probably relies on the new SetRangeVazio in the client dataset, and Close now resets FRangeNenhum. LigarDetalhe must throw when no detail exists. If the link's constructor fails, I'll prefix the message with the tab caption so the user knows which tab is wrong. Process code refills the datasets with Close and CreateDataSet, and Close drops the detail's range. Because of that, the detail has to be re-synced before showing results. I'll add a virtual hook, AntesDeMostrarResultado, called first in ResultadoAlterado. The tab data module overrides it to call SeguirMestre on every tab. This is better than having the form chase links itself, because the model knows its own links. FindAba matches captions case-insensitively and trims the input.

On the form side, a tab with a detail becomes a vertical splitter: the master grid is named gradeMestre and the detail grid gradeDetalhe. A tab without a detail stays a bare grid. The current tab index should be kept across the rebuild. A test should run the process twice and check these points:
- The master has 2 rows.
- The detail shows only the 3 lines of the first master.
- Hidden key fields are not columns in the detail.
- A second tab without a detail still works.